Packing a row of 4-bit pixels, one pixel per byte, into two pixels per byte handles a single pair at a time. That is a noticeable cost on wide 4-bit pictures now that other work on the same path is getting faster. Packing should be quicker. The output must stay exactly the same: high nibble first, a trailing odd pixel in a high nibble, and zeroed padding up to the stride.

PackRowOf4Bit now loops over width / 2 pairs. For each pair it shifts the even byte left by 4 and ORs in the odd byte masked with 15, and the uint8 cast drops the even byte's high bits. An odd last pixel then goes into a high nibble, and memset zeroes the rest of the stride. The loop is correct but does only a byte of output per step. I would rather pack four pairs at once in a 64-bit word than reach for intrinsics.

I memcpy 8 source bytes into a word and mask every byte to its low nibble, which matches what the scalar version keeps. In each 16-bit lane I shift left by 4 and OR with a right shift by 8, so the even pixel sits over the odd one, and I keep the low byte. Two more fold steps put the four lane bytes together, and a 4-byte memcpy stores them. This relies on a little-endian load, where the even pixel is the lane's low byte. I still need to check that the project only targets such hosts. The old scalar loop stays to handle pairs beyond the last group of four, and the odd-pixel and padding code does not change. A test should compare against the scalar result for widths at every remainder mod 8, with input bytes that have their high bits set.